In the Communication Center, opened through "&Transmit/Receive Scale Data..." or by the document itself, the "Select..." buttons next to the From and To fields do nothing useful in the Qt windows. They should open the list for the chosen data kind: the operator list for Operators, the PLU selection dialog for PLUs, and so on. The number the user picks should then go into the field. The document's request to pick a message number should also open the matching message list, for example "Select Extra Message". Without this, users have to type record numbers from memory.

Right now the "&Transmit/Receive Scale Data..." command calls OpenCommCenter(frame, document) with nothing else. The document's openCommsCenter hook in the application does the same. So the dialog has no way to show a list when the user presses "selectFrom" or "selectTo" on its second tab. IDocumentUi also has no entry for choosing a message number. The document cannot forward a message-kind pick to any window, so that pick always comes back empty.

The fix is to give OpenCommCenter a picker that maps each data kind to its list. Both the menu command and the document hook should build that picker the same way, through a helper in the RecordPickers header. The store commands already build a PLU picker inline from PluListSettings::Of and MakePluPicker. That code belongs in the same place as a frame-level PLU picker, so the label batches and the Communication Center share it. Otherwise there would be two copies of the settings logic, and they could drift apart.

For messages I want a virtual SelectMessageNo(kind, current) on IDocumentUi. Its default returns std::nullopt, which keeps the rule that every call does nothing when there is no window. CVrn3Doc forwards the call to m_ui. The application's DocumentUi holds a std::function that points at PickMessageNo(frame, document, window, kind, current). The std::function is empty until the window parts exist, so the override has to handle that case and return nullopt. The application lambdas capture the window pointer by value and the frame and document by reference. The frame and document live as long as the window parts, so that is fine.

Edge cases: cancelling a list has to leave the field unchanged and return nullopt, not zero. Changing the data kind between the two presses has to switch which list opens. The picker also has to work when the list has a selected row and the user accepts it with "ok".

The test sets up operator 5 "Anna" in the frame's OperatorList, opens a new database, and recalculates the setup flags. It then triggers kTransmitReceive, switches the "tabs" widget to index 1, sets "dataKind" to "Operators", and clicks "selectFrom". The list that opens gets its first row chosen and "ok" pressed. After that, "from" should read "5". It then switches the kind to index 0 (PLUs), clicks "selectTo", and expects the modal to be "selectPluDialog". It escapes out of both. Finally it calls PickMessageNo directly with kind 2 and current 0 and presses Escape. That should show "exMsgListDialog" and return nullopt. This pins down both the data-kind mapping and the cancel path.